Three forms each carry their own private helper for making a word-wrapped, top-left aligned label, and the copies have drifted apart. One takes only text and a parent, one takes text plus a position and size, and one takes an existing label. On the main updater form, the clickable Step 3 label sets word wrap and alignment by hand instead of using the helper. I want every step and caution label on these forms set up one consistent way, so they wrap and align alike and a future change to that look is made in one place.

Today the main form's anonymous namespace has a WrappedLabel(text, parent) helper. It builds a QLabel, turns on word wrap and sets Qt::AlignLeft | Qt::AlignTop. The result is then handed to Place with a left, top, width and height. Step01, Step04, Step05 and DigiDecCoutionLabel go through it. Step03Label is a kx::TClickLabel, so it can't use a helper that creates a plain QLabel. It is placed with Place and then gets setWordWrap and setAlignment inline. The DigiDec form has its own WrappedLabel that takes an already built QLabel* and does the wrap, the alignment and setGeometry. The SHBoot form has a third one that takes text, parent and the four numbers. These are three shapes of one idea.

Of the existing shapes, I'm making the DigiDec one shared: kx::WrappedLabel(QLabel*, left, top, width, height), in the kx namespace next to PixelFont. Taking the label rather than the text is what lets subclasses like TClickLabel through. That form already passes StepD02Label, a TClickLabel, to its local QLabel* version, so TClickLabel must be a QLabel. A text-first helper would have to be templated or duplicated for each label type. Setting the geometry inside the helper also removes the need to wrap the call in Place for these labels. Place still stays for the controls that aren't wrapped labels, such as Step02Label, SerialNumberEdit and the buttons.

On the main form I delete the local WrappedLabel. Step01, Step04, Step05 and DigiDecCoutionLabel become kx::WrappedLabel(new QLabel(...), ...) with the same coordinates as before. Step03Label needs care. The helper returns QLabel*, and Step03Label is presumably declared as a TClickLabel pointer. So I construct the TClickLabel into the member first and then call the helper on it, ignoring the return value. That way its click behaviour and type are kept.

In DigiDec the local copy goes and the call sites gain the kx:: prefix. In SHBoot the calls are text-first and numerous. I keep a small local StepLabel wrapper there that builds the QLabel and forwards to the shared helper, rather than rewriting each call. Renaming it avoids confusion with the shared function. The header for the kx helpers needs the new declaration, and the main form must include it, which it probably already does for PixelFont and TClickLabel.

One thing I'm assuming without having checked is that Place with an explicit width and height amounts to setGeometry on the widget. If Place does something extra, such as adjustSize when the size is -1, it doesn't apply here, because every converted call passes a full size. That should still be looked at, though. A test should pin down, for each converted label on all three forms, that wordWrap() is true, that alignment() is Qt::AlignLeft | Qt::AlignTop, and that geometry() matches the coordinates given. It should also confirm that Step03Label is still a TClickLabel and still emits its click, and that DigiDecCoutionLabel, Step01Label and Step06Label in SHBoot stay hidden after construction.